Tidy the ALS wing search and the code around it, without changing behaviour. Some lines run past the project's column limit, while others wrap early when they would fit on one line, so the layout is uneven. In tryAls, the test for whether to restrict to changed cells writes the bivalueWithin call twice. The constant for "every cell" is defined next to the digit memo code rather than with the cell-set type it belongs to. The WXYZ-Wing and VWXYZ-Wing results must stay exactly the same.

In tryAls the cells to test come from a ternary: the full bivalueWithin result when the set was touched, otherwise that result intersected with search.changed. Only one branch runs, so the call is not repeated at runtime, but it is written twice and the line is hard to read. I'll take the result once into a non-const CellSet and narrow it by search.changed when touched is false. Since bivalueWithin returns a const reference, this is a copy either way and the result is the same. The empty-set early return stays where it is.

The rest of this file is only layout. The extendAls signature fits on one line and should be joined. The findAlsWing calls in findWXYZWing and findVWXYZWing should be re-wrapped so each line is as full as the limit allows. The arguments and their order stay the same: sizes 3 and 4, techniques kWXYZWing and kVWXYZWing, final values 1 and 2.

Elsewhere, the every-cell constant moves to the header that defines CellSet, and the memo header drops its own copy. The comment there is updated to say the memo now serves cell-scoped searches as well as one-digit ones. The producer table rows are re-wrapped to the same limit. produceWhereChanged sets only the field for the producer's scope and then tests both fields. That is probably the same as before only if searchDigits and searchCells are at their defaults on entry, which I still need to check. Existing tests for the wing techniques, and for producers skipping unchanged grids, should pass unchanged, with the same steps found in the same order.